The helper that shows a reference popup menu on a separate thread, captures its pixels and then closes it is more involved than it needs to be. To close the menu, the background thread hands the hidden owner window back to the calling thread through a shared field, read and written with interlocked pointer operations, only so that Escape can be posted to it. I want the reference menu closed without that handoff. The menu should still end promptly, the thread should still exit, and the same pixels should still come back to the scenarios that compare against it.

Right now ReferenceMenuPixels fills a ReferenceMenu with the items, the desktop and an owner slot that starts as nullptr, then starts RunReferenceMenu. That thread creates a hidden STATIC popup as owner, posts VK_DOWN to it, publishes the owner with InterlockedExchangePointer and calls TrackPopupMenu. The calling thread waits until OpenMenuWindow finds the menu, takes pixels with SettledMenuPixels, reads the owner back with InterlockedCompareExchangePointer and posts VK_ESCAPE to it. The thread then has 5000 ms to finish before Check fails with "the reference menu did not close". The owner field exists only to carry that one window handle across threads.

The calling thread already holds a window of that thread: the menu HWND returned by OpenMenuWindow. While TrackPopupMenu runs, its modal loop pulls messages from the thread's queue and handles keyboard input itself, whatever window the key was posted to. The VK_DOWN posted to the owner before tracking already depends on this. So I can post VK_ESCAPE straight to the menu window and drop the owner field, the interlocked write in RunReferenceMenu and the third initializer. The local owner in the thread stays, since TrackPopupMenu still needs an owner and the thread still destroys it. I will add a short comment saying that keys posted to any window of the thread reach the menu's loop, so nobody later puts the owner handoff back. Publishing a handle or signalling an event would be more plumbing for no gain.

There is one edge case. The menu window belongs to the other thread, and it is found before the pixels are taken, so it is valid whenever the Escape is posted. The existing timed wait on the thread, with its Check message, remains the test. Every scenario that calls ReferenceMenuPixels must still see the thread end within 5000 ms, and its captured pixels must be unchanged.